When a module folder is skipped during module loading, its path goes to stderr exactly as it is. A folder name with control characters or bytes that are not UTF-8 can garble the terminal or make the message unreadable. Diagnostics that print paths should show them as readable terminal text.

Today IsORVModule writes fullFolder.c_str() straight into two stderr messages. One reports that the ModuleTab IconName is longer than kMaxRadoNameBytes. The other reports a missing MyDllGetClassObject. fullFolder is a std::string that comes from the file system, so it can hold escape sequences, newlines or invalid UTF-8. Those reach the terminal unfiltered. The same pattern shows up in many stderr messages across the project, and the shared helper QelTerminalText is being applied wherever a path or outside string is printed. I'm using it here too instead of writing a local escaper, so every message renders a given path the same way.

Only the printed text changes. The return value of 0 and the QelFreeLibrary call stay as they are. This file probably already gets QelTerminalText through an existing include, but I still need to confirm that. A test should feed a folder name containing a control character and an invalid byte, then check that the stderr line is printable and still names the folder.